The generated project template ships separate x64 and x86 Windows CMake files, and settings common to both Windows builds are probably repeated in each. The template should also produce one shared Windows CMake file, so both architectures stay consistent and scaffolded projects are easier to maintain.

The template test EveryFileCarriesTheNameAndNoMarkerIsLeft collects every path the template generates, sorts them, and compares them with a fixed expected list. Right now that list has only the two arch-specific files under cmake/ for Windows. I am adding a shared Windows file to the template that both of them will pull in, so the expected list has to grow. Because the list is sorted, the new entry goes after cmake/windows-x86.cmake: '-' sorts before '.', so both arch files come first. I could keep the common settings duplicated in each arch file, but factoring them out keeps the two from drifting apart.

The same test also checks that every generated file contains the project name and has no leftover template marker. So the new file must reference the substituted name, probably through the usual marker, and not just hold generic flags, or the test fails. Beyond the test, I still need to register the file with the template generator and make the x64 and x86 files include it. The exact expected list then pins down that the file is generated at that path and that nothing extra is emitted.